The read-back after a relay write can come too early. Today its delay is counted from whenever the timer happens to be armed, not from when the write returned. With slow writes, several writes in one event, or a busy thread, the card is read back before it has had its full settling delay. Every read-back should wait at least its delay after the last write it checks, in both the auto walk and manual clicks.

Right now R16_Click ends with setTimerEnabled(getTimer, true). A timer that is already running keeps its schedule, so when one event writes more than once, the read-back armed after an earlier write still fires on that earlier write's schedule. It can then read the card sooner than the delay after the later write. On top of that, WindowTimer::start() counts from monotonicNs() at the moment of the call, which is neither the moment the write went out nor the moment it returned. I will have writePort stamp the time each call returns, failed or not, since a timed-out write may still have reached the card. Then I arm getTimer from that stamp through a new startFrom on WindowTimer. start() will just forward the current time to it. Restarting the timer, rather than only enabling it, means a read-back armed by an earlier write now counts from the latest write.

The fallback QTimer path ignores the origin and counts from now. That is later, so it still errs on the safe side. A test should give the simulator card slow writes, hold the thread after some of the writes, and check that every port-0 read comes at least the delay after the last write returned. It should cover both the auto walk and several manual clicks within one delay. The StampCard test helper also needs to stamp every write on return, not only writes that change a relay.